When an interrupted installation leaves a station marked as possibly having mixed old and new program files, it has to be reinstalled at a specific release. If the server only offers a package with a lower release, the updater rejects it with the usual "not newer than installed" message. That message hides the real problem. Users need an error that says the station needs repair and that the offered package cannot repair it.

Today checkManifest rejects a package when its release is below the installed one, or equal to it while reinstallRelease for that versionT does not return the installed release. Every rejection gets the same text about not rolling back or reinstalling. The accept rule is correct. Only the wording is misleading when the station is flagged for reinstall and the server is behind. So I'm keeping acceptance exactly as it is: a higher release, or the same release when reinstallRelease equals installed. I'm restating it as an early return and reading reinstallRelease once into a local.

On rejection, if the reinstall release is greater than the offered one, I report that the files may be mixed, name the release that must be reinstalled, and give the package's release. Otherwise the old message stays. My check only compares against m.release. It probably relies on reinstallRelease giving a value no greater than any real release when the station isn't marked; I still need to confirm that. Tests, perhaps built on a damaged-run helper, should pin both texts and show that acceptance is unchanged.